Closing the settings dialog while a text field is still being edited can lose what was typed, because the value is written only on Return, on focus leaving the field, or on its 应用 button. Closing the dialog should save that pending edit too.

The page writes a text field when editing ends or on its 应用 button, never per keystroke, and every write goes through writeConfigEdits. Closing the dialog mid-edit is the gap. I want closing to count as focus leaving the field, so the same end-of-editing path runs. Then a closed dialog is validated like any other edit: a proxy that is not plain host:port, or an announcement address that is not http(s), is still refused with a reason, and nothing is written.

The header comment should say that closing the dialog ends editing. The QAbstractButton forward declaration is probably no longer used once the old button-based handling goes, so I drop it, but the page's source still needs checking for leftover uses. A test should type into a field, close the dialog without pressing Return, and check that the file holds the new value and that every byte it does not change is kept. A second test should close with an invalid proxy and check that nothing is written.